A skinned group box placed inside a suspended skinned panel or group box can paint before its container has. It should hold off until that container paints and tells it, then repaint. It must not wait on other parents, which never send that notice.

Today TsGroupBox::PaintTo sets d.Suspended from d.IsSuspended(). I still need to check what that covers, but the failure means it does not hold the box while its container is still suspended. On AC_PARENTPAINTED, if the box is suspended and showing, it asks any Parent() for AC_ISSUSPENDED, whatever kind of control it is. I want both places to use one rule, shared with TsPanel in the container code. The box waits if its own flag is set, or if it has no parent. If the parent is a TsPanel or TsGroupBox, it waits on that container's AC_ISSUSPENDED reply. Other parents never send command 6, so the box must not wait on them or it could stay blank. The rule returns true at once when the box's own Suspended is set. So in the AC_PARENTPAINTED handler I clear the flag before asking again. Otherwise the box could never resume.

This needs the helper declared beside CopyFaceAroundChildren and the group box header included there, so the dynamic_cast compiles. TsPanel gets the same two-part fix. A test should nest a container in a suspended TsPanel and change its look, then check it does not render and stays Suspended. Then resume the outer panel, send AC_PARENTPAINTED, and expect exactly one new render. A group-box version of this test would also help.